The "Spread file" section of Vistarel's --help text spells out the deck details by hand: the picture folders, the card counts (78, 36, 52) and the names of the other picture sets the viewer's set buttons switch to. None of this is tied to the deck definitions the program actually uses. When a deck gains a set, moves a folder or changes its card count, the help text goes stale without anyone noticing. The help should state these facts as the program knows them, so it stays correct. It should keep the same wording and the same 80-column layout.

Right now VistarelUsage returns one big string literal. Its "Spread file:" paragraph names tar/taro1, len/leno1 and spk/spka1, the ranges 01.jpg to 78.jpg, 36.jpg and 52.jpg, and the other sets taro2 to taro4, leno2 to leno4 and spka2. Each line is pre-broken so it stays within 80 columns. The trouble is that these are copies of data that belong in the deck registry. Nothing forces the two to agree, so the help can quietly lie after a deck change.

My plan is to build only that paragraph from the registry and leave the text before and after it as literals. I'll look up each deck with DeckIn for the folders "tar", "len" and "spk", in that order, so the sentence keeps its present order. For each deck I take three things. The first is GeneratorSet().Folder for the page-relative picture path. The second is CardCount(), zero-padded to two digits, for the last picture number. The third is the names of the remaining sets, which are every entry of Sets except the generator set. I compare those sets by address, and I take only the last path component of each Folder, so I get "taro2" and not a full path. I still need to confirm that GeneratorSet returns a reference into Sets; otherwise that address test never matches. If a deck has one extra set, the text names it alone, as with spka2. If it has several, the text names the first and last with "to", which assumes the registry lists them in order. The three per-deck phrases are joined with commas and "and", giving "a, b and c".

Since the content can now vary in length, hard-coded line breaks no longer work. I'll add a small word wrapper. It splits on spaces and starts a new line when the two-blank indent, the line so far, a space and the next word would go past the width. It indents every line with two blanks and ends each with a newline. The width is 80, the width the old paragraph was broken to. A single word longer than the width still lands on its own line rather than looping or being dropped. Empty input gives an empty result. I considered generating the whole usage text, but the other sections hold no registry data, so keeping them literal is simpler and easier to review.

The rest of the paragraph stays word for word: the byte-order-mark reading rule, the Windows-1252 with CR LF save format, and the no-JavaScript sentence. Only the deck facts become computed. The file needs to include decks/DeckRegistry.h.

One edge case is a deck with no extra sets. Its phrase would be empty and would leave a stray comma or "and" in the sentence. Today every deck has at least one extra set, so I'll leave that case alone. Another is a card count with three digits. The %2 padding sets a minimum width, not a maximum, so it would still print correctly.

For tests, I want one that checks the --help output against the current registry and gets exactly the old text: the same folders, 78/36/52, the same set ranges, and the same line breaks. That proves the rewrite changes nothing today. I also want one that checks every line of the "Spread file" paragraph is at most 80 characters. A direct test of the wrapping helper would also help, covering empty input and a word longer than the width.